The map can be zoomed in no further than 400%, which is too coarse for reading crowded areas of large games. Users want two closer fixed levels, 600% and 800%, reachable from the Zoom menu and by stepping with Ctrl and the wheel, with the point under the pointer staying in place.

Today the fixed zoom levels end at Zoom400, and zoom_step stops there. The Ctrl-and-wheel navigation test walks 150%, 200%, 400%, back down three notches to 150%, then five notches out to Max Out. It checks the surface width through m.image(). At 800% the surface is 8000 pixels wide. Painting that as one image is costly, so I plan to have the window draw the map in tiles of screen pixels. With tiles, m.image() probably no longer gives the surface size, so the test should read the width from Image1 instead.

The enum, the menu entries (600% and 800%, placed before Fit window), zoom_step and the font table all need the two new levels. Fonts at both levels stay at 12. The wheel test should cover these steps. Two notches up from 400% reach 8000, and one notch back gives 6000. Four notches down return to 1500. Five more clamp at Max Out. Stepping in at 800% stays at 800%, and stepping out from there gives 600%. A separate picture test should also confirm that the tiles show exactly the pixels of the whole picture, at several zooms and scales.